Loading radar imagery costs more time and memory than it should. A JPEG can repeat its scans until the file is megabytes, and decoding it then takes long whatever its pixel count. A still GIF, which is what every map layer is, keeps a player, a copy of its screen and the frame's indices around for nothing. Opaque JPEG and PNG layers are also checked pixel by pixel to learn what their kind already tells. Layer loading should stay fast and lean on such pictures.

Today LoadFromFile builds DecodeLimits with only a side and a pixel bound. The JPEG decoder therefore reads every byte of the scans, and a file that repeats a scan passes the pixel checks while its decoding time grows with its size. The decoder now accepts a per-pixel byte bound, maxJpegBytesPerPixel, with kJpegFileAllowance on top for tables and notes. The imagery sets it to kRxMaxJpegBytesPerPixel (2), because real maps sit well under a byte a pixel and noise at the best quality is about 1.4. I bound bytes rather than shrinking the pixel limits, because bytes are what the cost follows.

For a GIF, the current code copies Show(0) into FPixels and keeps the player and all frames. When there is exactly one frame, I show frame 0 and move the screen out with the player's new TakeScreen. I then drop the player and clear that frame's indices, since nothing steps frames again. Animated GIFs keep the copy and the player. Moving a screen out means the player's screen memory may later be fresh and dirty. The player therefore needs to clear the screen on its first frame, and a test should pin that down: whatever the first frame does not paint, or leaves transparent, reads clear, on first show and again after stepping back to it.

I also add KnownOpaque. It is true for a JPEG, and for a PNG with neither an alpha channel nor a transparency chunk, and false for an empty graphic. False says nothing, so callers still fall back to AllOpaque. The layer code in AddLayer should use it before TakePixels empties the graphic. Key-colour layers become opaque with runs cut at the key. LoadLocalLayers' JPEG background can be marked opaque directly.